The main read loop in sweep_file has become hard to follow. One long loop body opens windows, scans each line, places the values of each record into the right component buffers (along two paths, one for a record on one line and one for a record spread over lines), and judges finished windows. It also juggles several `continue`s. I want the loop restructured so each step is readable and can be tested on its own. Behaviour must not change at all: the same verdicts, the same line numbers for unreadable windows, and the same buffer reuse.

Today sweep_file works out `r`, the values per record (one leading value plus `nc` components), and `len`, the records per window, as locals. Then it does everything inside one loop over lines. For each line it opens any windows whose `first` matches the line number, reusing a buffer from `spare` when one exists. It scans the line into `values`, unless the line is overlong, in which case it marks `lv.stopped`. Then for each open window it takes one of two paths. In the fast path, `have == 0`, `lv.n == r` and there is no leading comma, and components are copied straight across. Otherwise it goes through `continue_list`, which returns a take count, and values from index `max(0, 1 - have)` up to `take` are placed as component `have + t - 1`. After that it checks the step. A bad step finishes the window as unreadable at `line_no`. A done step that brings `k` to `nlen` judges every component with `judge_component` and finishes the window. Both finishing paths `continue` without moving `j`, because `finish` swap-removes or otherwise changes `open`. Probably it removes entry `j`, since the loop only advances `j` in the else case.

Nothing is wrong with this. It is just dense, and the record-assembly logic cannot be checked apart from the file reading. My plan is to group `r`, `nc` and `nlen` into a small `record_shape` struct and give it two helpers in the anonymous namespace. `feed` hands one scanned line to one window and returns the `list_step`. `judge_window` runs the component tests. The loop that opens windows moves into an `open_next` lambda beside `finish`, because it needs the `spare` and `open` vectors. I am not making it a free function, since that would mean passing both vectors around for no gain.

Once the helpers exist, the per-window branch becomes one if / else-if / else. Bad finishes as unreadable. Done together with `++w.k == nlen` finishes with the verdict from `judge_window`. Everything else advances `j`. I have to keep the short-circuit exactly: `++w.k` may only happen when the step is done. Otherwise a partial record would count as a record. With the else-if chain this holds, because `&&` evaluates the increment only after the done test passes.

There are edge cases to keep intact. In `feed`, `have` must be read before `continue_list` mutates `w.st`. Otherwise the index arithmetic shifts. The fast path must still return done without touching `w.st`, as it does today. When `nc` is zero, `r` is 1 and no samples are written, and `judge_window` then trivially accepts, as the current loop does. `nlen` goes into the struct as `std::int32_t`, and the casts to `size_t` happen locally, as before. Whether a non-positive `nlen` needs care is not something this restructure changes. The buffer size `nc * nlen` is kept as is.

No other files should need to change, because the signature of sweep_file stays as it is. The helpers are internal. `judge_component` is still called in the same way. I should check that `<algorithm>` is still included for `std::max` in the new helper, although it was already used in this file.

The tests should pin down equivalence. A window whose records each sit on one line should be accepted or rejected as before. Records split across several lines, including a leading comma, must land in the right component slots. An overlong or malformed line inside a window must report unreadable with that line's number. Overlapping windows sharing lines should each get their own verdict, and buffers reused from `spare` must not leak old values into a window that is filled properly. Direct tests of `feed` with a hand-built `line_values` would also help, if they can be reached from the test build.